The known-words failure tests depend on file permissions. They skip themselves when run as root, and root is common in containers and CI. When they do run, they only check that some error message exists, not what it says. I want these paths tested on every run, whoever runs them. The messages should be pinned down in Russian: which known-words operation failed (read, save or delete) and why (access denied, disk full). Marking words after a failed save also needs coverage. A failed write must leave the existing file intact and tell the user why.

Right now UnreadableFileIsNeverOverwritten makes the known file write-only with QFile::setPermissions. It then expects LoadKnownWords and MarkKnown to fail and restores the permissions before comparing contents. FailedResetKeepsTheIndex makes the file read-only and expects ResetKnown to fail. Both start with a geteuid() == 0 check and call GTEST_SKIP, because root ignores permission bits. Under root, the load-failure and reset-failure paths get no test at all. The assertions are also weak: EXPECT_FALSE(message().isEmpty()) passes for any text, even an unrelated or untranslated one.

The cause is that the tests provoke errors through the real operating system, and what the OS refuses depends on the user. The file system layer now goes through a system-calls seam, and the test support has a ScriptedDisk. It can make a chosen call on a chosen host path fail with a chosen errno. The fixture's drive.disk lets me script the failure directly. A Read rule on the known file with EACCES reproduces "unreadable". A Write rule with ENOSPC reproduces "disk full". An Unlink rule with EACCES reproduces a delete the system refuses. This gives the same result for every user, so the skips and the unistd.h include go away. I need cerrno for the error constants. Once nothing changes permissions on the unreadable file, there is also nothing to restore.

I am keeping one real-permission case on purpose. ResetKnown should refuse to delete a read-only known file by its own decision, not because the OS happens to stop it. So FailedResetKeepsTheIndex loops over two variants: a read-only file, and a writable file whose unlink is scripted to fail. Because this test no longer skips under root, the read-only branch only passes if the code itself checks the file's mode before deleting. I need to confirm that ResetKnown really does this. Each iteration builds its own TempDrive and its own wordCount counter on d.fs. That way the scripted rule or permission change from one variant cannot leak into the other. It also lets me report readOnly in the failure output.

The tests should pin down the user-facing text, not just its presence. A failed load should start with "Не удалось прочитать файл известных слов." followed by a newline, with the underlying reason after it. After that failed load, MarkKnown must refuse. Its message must say the marks were not saved ("пометки не сохранены") and carry the reason "доступ запрещён". A failed reset must start with "Не удалось удалить файл известных слов.", keep "apple" in the index, and leave the file on disk.

The new FailedMarkWriteKeepsTheFileAndSaysSo covers the save path. It loads "apple ", scripts the write to fail with ENOSPC, and calls MarkKnown on "cow". It expects a message starting with "Не удалось сохранить файл известных слов." that contains "на диске нет места", and it expects the file still to read exactly "apple ". According to ScriptedDisk, a Write rule also covers the temporary file a replacement writes beside the target. So this exercises the replacement path and checks that the old file survives.

For this to work, wordCount must build those exact prefixes and join them to the file-system reason with a newline. The errno texts must come out as the Russian phrases above. TempDrive must route its fs through the ScriptedDisk. I will check each of these in the code, since the new assertions will fail on any wording mismatch.